Looking up a standard member of a script character (the transform properties, and now the members of clips, buttons and text fields) means comparing its name text against the whole name table. We want an interned name that was registered with marks to give back its member number directly. This keeps member lookup cheap as the list of standard members grows.

Today the string table only holds the builtin interned strings. `ReleaseBuiltins` resets them, and nothing maps an interned node to a small number. The member list in the standard-members code is growing a lot (text field, filter and shadow names, `$version`), and matching by text across all of them is wasteful. Interned nodes are unique per text and marks, so the node address is an exact key. I'll keep a vector of (interned name, number) pairs sorted by node pointer and search it with `std::lower_bound`. I'm choosing that over a hash map because the set is small, fixed and built once. Each entry holds a `GASInternedString`, so the node keeps a count and its address stays valid.

The edge cases are these. Adding the same name twice must overwrite the number and not insert a duplicate. A node that isn't present returns -1. `ReleaseBuiltins` has to clear the vector before the builtins are reset, so that the counts are dropped along with the rest. The header needs `<vector>`, the struct and `HasNumberedNames`. A test should register several names, check each number, check that an unregistered or unmarked node gives -1, and check that re-adding a name updates its number.